The progress-window tests check for the "Pressed Cancel Of ProgressWindow" message with a loose check on the captured log. It is unclear whether that check reads the debugger output or the log file, and it accepts partial matches. The tests should assert that this exact line appears on the debugger channel when Cancel is pressed, and that it does not appear when the window finishes normally.

The cancel test and the normal-finish test both call log.contains on the LogCapture. The helper already offers narrower checks: debugContains for the debugger text and logged for a log-file line ending in the text. Next to those, contains is probably a substring search, possibly across both outputs. That means the positive test would still pass if the message grew a prefix or suffix. It also means the negative test could trip on some unrelated line that happens to include the phrase. I am adding a LogCapture method that is true only when some debugger line is exactly the text. I am not reaching for debugContains, because it keeps the substring looseness, and logged reads the file, not the debugger channel.

The same switch belongs in the TabBar and ViewDispatcher tests that assert on their "Class::method - condition" lines. The directory-setting tests move from text() to fileText(), so it is explicit that they read the file. The tests should pin two things. Pressing Cancel produces the exact debugger line while finished stays false. Setting finished produces no such line and zero cancel requests.